The message boxes the program shows with its own style (questions such as "Ja/Nein" and the end-of-run summary) still use plain system push buttons. The main window's buttons are drawn in the style's gradient. So a styled box looks out of place next to the window that opened it. When a style is active, the box's buttons should look and behave like the main window's: the focused button is marked, Return presses it, and the default button stays marked while no button has the focus.

Today `aufbauen` creates each button in the box as `BS_DEFPUSHBUTTON` or `BS_PUSHBUTTON`, so the system draws them. `kasten_prozedur`'s `WM_DRAWITEM` only handles the text control `kasten_text_kennung` and returns FALSE for everything else. When `aktiver_stil` is set, I want the buttons created as `BS_OWNERDRAW` and painted by the same `knopf_zeichnen` the main window uses, with the box's font `k->schrift`. The `WM_DRAWITEM` branch must come before the text check, and it must need `k` to be set, since it needs the font.

An owner-drawn button loses the default-button style, so the default has to come from the dialog's `DM_SETDEFID` alone. That also breaks the usual Return and default-button handling. The main window already has most of the fix in its own subclass: it rewrites `WM_GETDLGCODE` so Return presses the focused button, and it swallows `BM_SETSTYLE` so the button stays owner-drawn. Copying that into the box would duplicate it. Instead I move it into a shared button subclass in the style code, `knopf_einrichten`, and call it from both places. The main window's `unterklasse` then drops its copies.

The shared subclass also has to keep the default button marked while the focus is on a non-button control. It must also repaint that default button whenever the focus enters or leaves a button. Without the style, the box keeps its system buttons unchanged.

A test should open the question box with the style active and check the owner-drawn look. It should also check that Return and the access keys still work. It should press Return on the summary box's OK button and confirm the box closes.